When a run ends, the main window gives no hint of where that run's log files were written. The status bar should report the run's outcome along with the logging destination as a folder and file-name pattern. That way the user can find the files without opening the logging panel and working out the names themselves.

At present, the CLogging panel keeps the chosen folder in save_path_ and the file name in file_name_. It reports the end of a logging run only through LoggingRunEnded, which shows a failure message at most once. Nothing outside the panel can ask where the files went. The dialog's new run-finished handling wants to put a closing line in the status bar that names that place. I can't rebuild the name in the dialog, because the panel owns both fields. The per-run naming also lives in the helpers in log_names.h, RunBaseName and RunLogPath. So I am adding a const Destination() to CLogging. It passes the folder and the run base name to RunLogPath with "*" as the suffix, giving "<folder>/<base name>*". Reusing those helpers means the pattern can't drift from the names the writer actually uses.

If no logging happened in the run, the value is just the configured pattern, and it is probably up to RunEndedLine to decide whether to show it. A test should check that Destination() matches the files a run really produces, for example a folder with a trailing separator and a name given with an extension. It should also check that it stays a pattern, ending in "*".